Several command source files each carry their own private copy of the same small helper. It ends a command silently when no graph can take part, and otherwise asks the user to pick graphs. Some files also carry an identical copy of the repaint-and-refresh step. This duplication is easy to let drift apart. The wanted outcome is one shared definition of each step, used by every command, with each command behaving exactly as it does today.

In this file, cloneCommand, cropCommand and halveCommand each call a file-local pick in an anonymous namespace. It returns nullopt when ctx.store.hasCandidates() is false and otherwise forwards to pickGraphs with a const char* caption. The running-mean/RMS/energy file and the derivative/integral/RC file hold the same pick, plus a finish that calls chart().redraw() and chart().refreshIndicator(). I will put both into the shared helper unit next to pickGraphs, declared in its header: pickCandidateGraphs takes a const std::string& caption, and refreshAfterInPlaceChange holds the repaint step. The string parameter matches pickGraphs, so the literal captions convert as they pass today.

This file has no finish, so here I only delete pick and switch the three calls. The anonymous namespace stays because askPointCount still lives in it. In the pointwise file the namespace becomes empty and goes away. I keep the nullopt-on-no-candidates contract exactly as it is. A test should pin that each command returns without a dialog and without changing the store when there are no candidates, and that with candidates the same picker caption appears as before.